Finding the song block's "COM-KSEQ" marker takes too long on files that have no song block, which covers most files that are not songs. The search then has to read the whole file, and the scan spends too much time on each byte. I want that search to be faster. It must still return the offset of the first complete marker, or nothing if there is none. Marker fragments, overlaps and a marker cut off at the end of the file must all give the same answers as today.

Today findSongBlock walks every offset from 0 up to file.size() minus the marker length. At each offset it rejects anything that is not 'C', then compares the full eight bytes. That runs one byte at a time, and on a file with no marker it reads every byte in that loop. I could switch to memchr for 'C', but Yamaha SysEx frames begin with F0 43, and 0x43 is 'C'. That scan would keep stopping. So I will pivot on the '-' at index 3 instead: memchr for it, step back three bytes, and memcmp the whole marker. The search starts at data + 3, so a '-' too early to start a marker is never looked at. The end bound is size minus marker length plus pivot plus one, so a marker cut off at the end is never compared. '-' hits come in order, which makes the first full match the first marker in the file.

A test should cover a leading "-", "COM-COM-KSEQ", two markers, a truncated tail, trailing SysEx bytes, and random bytes drawn only from the marker's letters, checked against std::search. The two older findSongBlock cases move into it. A benchmark over a file with its markers altered shows the no-marker path.